The shell load registers a set of managers for display-change notices, but no test pins down which ones are registered or in what order. Some of those managers are not built in this configuration, so a test using the sample game alone cannot show the full list. We want a test that covers the whole registration order during the shell load, so that a reordering, a missing manager or an extra one (such as the shader manager) gets caught.

The existing GameFolder tests start the sample game through NimbrelHarness and check the message boxes and text sizes. Nothing checks the list of registered managers. The catch is that this build does not make the splash, shader, transitions, loading and progress-bar managers. If the test counts registrations against the plain sample world, the full order never shows, because the missing slots probably drop out of registration. I could write separate expectations for each build configuration, but it is simpler to subclass CNimbrelWorld in the test and override NewManager. The override keeps whatever the base class makes and returns a bare CManagedObject built on GetWorldData() for those five shell slots. Every slot then holds a distinct object that can be compared by pointer. The options' createWorld hook lets me put that world into the harness without touching the game.

The test starts the game, confirms the shader manager exists, and then expects exactly five registrations in this order: the screenshot, splash, transitions, loading, progress bar. The shader manager is left out on purpose, because it is made but not told of display changes. A short comment explains that, since readers would otherwise expect to see it. Each expected entry is also checked to be non-null, so that a null matching a null cannot pass. Finally the test stops the game cleanly and asserts that no boxes appeared. This probably depends on accessors such as GetRegisteredCount and GetRegistered being available on the world, and I still need to look at whether they exist.